Several source files define file-local helpers under the same generic names, such as a linear interpolation helper, an array fill helper, a contains check and a transform-to-matrix cast. When source files are compiled together into one translation unit, these names collide and the build fails or picks the wrong overload. Each file's helpers need names unique across the library, with no change in behaviour.

In the 1D table file, the anonymous namespace holds `lerp` and `fill(ZkArray<double>&, const double*, int)`. The 2D table file has a `lerp` with the same signature and a `fill` taking `size_t`. The cable and cable-attachment files each define `asMatrices`, and other files have `contains` and `registry`. Anonymous namespaces only keep names apart across separate translation units. If files are merged, which probably happens in a unity or jumbo build, the two `lerp` definitions become a redefinition error. The two `fill` functions would quietly become overloads, and a call could resolve to the other file's version or turn ambiguous. So every colliding helper gets a prefix naming its file: `table1DLerp` and `table1DFill` here, and matching prefixes elsewhere.

I could move the shared interpolation into one header, since the two `lerp` bodies are identical. Wrapping each file in a named namespace would also work. Prefixing is the smallest change, though. It adds no new header or dependency and keeps each helper next to its only callers. In this file the callers are `lookupClamped`, `ZkTable1D::set` and `ZkTable1D::interp_x`, and each call keeps its arguments unchanged. A clean build with the sources combined should pin this down. The existing interpolation tests should also still give the same values.